When prompt_timeout_seconds in the sitef section of the INI holds something unusable, such as a negative number, zero or text, the answer wait quietly falls back to the default and says nothing about it. Whoever set the value has no way to learn it was ignored. The fallback should stay, but a log line should name the bad value and the default used. It should be logged once, not on every prompt of a run.

At present GetClientResponse reads the timeout with iniConfig.ReadInteger("sitef", "prompt_timeout_seconds", kDefaultPromptTimeoutSeconds) and replaces anything not above zero with the default. A missing key and a bad key look the same, and nothing is logged. I want to move the reading into its own method, PromptTimeoutSeconds, declared in the class with a comment. It reads with a default of 0 and returns the value when it is positive. Otherwise, if KeyExists reports the key is present, it logs "Valor inválido em sitef/prompt_timeout_seconds: \"<written>\"; usado o padrão 120." with the raw text from ReadString, and then returns kDefaultPromptTimeoutSeconds. An absent key stays silent, because using the default there is the intended behaviour.

This runs before every prompt, so logging each time would repeat the same line once per prompt. A static flag would hide later edits to the value. I'll keep the last refused text in a new member, fPromptTimeoutRefused, and log only when the written text differs from it. That way a value changed to another bad one is reported again. One edge case: an empty value written to the key would match the member's initial empty string and would probably not be logged. That can be looked at separately. The test writes "-5" before a scenario with two unanswered prompts. It checks that both still time out, and that the log holds exactly one copy of that line, counted with std::count.